The test helper that captures what the preview window shows now grabs the page as soon as the modal preview opens. Previews are going to show the first page while the rest of the report is still being made, so an early grab could catch an unfinished report with page counts not yet filled in. The capture should wait until generation is done.

ShownPreview today queues a single zero-delay timer. When it fires, it casts the active modal widget to TQRPreviewWindow, dumps the prepared report and closes the window. That fits a preview that opens only after every page exists. Once the window appears with the first page and builds the rest while events are processed, that one shot can fire mid-generation. The dump would then hold a partial page set, and probably page-count fields that are still placeholders. So the helper has to keep checking until preview->Generating() turns false.

I'll use a repeating zero-interval timer that lives on the stack, since ShownPreview blocks in open() for the whole modal run. On each tick, if there is a preview and it is still generating, the tick just returns. Otherwise the timer stops, and if a preview exists it dumps the report and closes the window. Edge case: if no modal preview is up on a tick, the timer also stops, exactly as the old one-shot gave up. Tests that use ShownPreview should then see the final page count rather than an interim one.